The encoding guess for game files goes wrong on collections with comments. Notation-like characters inside comments count toward the score, and a mis-decoded comment can read as notation. GBK's "⒈⒉⒊" read as Big5's "１２３", so Big5 can win over the right encoding. Decoding a whole large collection three ways also takes seconds. The guess should rest on moves and tags, and it should be quick for large files.

Today notation_score returns one int for the whole decoded text. Each notation character adds one and each replacement character subtracts two. decode_game_file takes the best decoding and settles ties toward UTF-8. Comments are free text, and in the wrong encoding their bytes can turn into fullwidth digits, which still count as notation. So a game with heavy comments can tip the guess. I want a score made of three parts: moves, then tags, then comments, compared in that order with a defaulted <=>. Comments can only lose points, for broken bytes. Lines are tracked as they are read: a '[' at the start of a line opens a tag until the newline, and '{' outside a tag opens a comment until '}'.

For speed I first guess from the first megabyte. I trust that guess only when its move score is strictly above every other decoding's, and otherwise I fall back to the whole file. The header comment needs updating to match, and it should state the tie order too (UTF-8, then GBK, then Big5). Tests should pin two cases: a GBK file whose comments read as Big5 notation, and a long file whose start is ambiguous.